The journal writer's lookup of steps recorded ahead misjudges steps it was never given. A step located after the recorded run gets a bogus index, and a span that starts inside the run but extends past it is handed back anyway. Such steps should be treated as not recorded ahead, so callers record them normally.

Today AheadIndex only guards the lower end. When `&step` is before `aheadFirst_`, or `ahead_` is empty, it returns `ahead_.size()` as the "not ahead" sentinel. Otherwise it returns the raw pointer difference. A step lying past the recorded run, which may belong to another plan's storage, yields an index at or beyond `ahead_.size()`. TakeAhead does check for that, but it never checks that the whole span fits. So a span starting inside the run and running past its end makes the vector built from `first` read beyond `ahead_`. It also pushes `aheadTaken_` too far. The raw `<` between pointers that may come from unrelated arrays is not well defined in any case.

I'll compare with `std::less<const PlanStep*>`, which gives a total order, and bound the step on both sides so any outside address maps to the sentinel. In TakeAhead I'll also reject a span whose size exceeds `ahead_.size() - at`. That subtraction cannot underflow because `at < ahead_.size()` is checked first. Tests should cover a step just past the run, a span overhanging the end, an exact fit up to the last entry, and an empty `ahead_`.